The takebooth and linkdesk entry points each repeat the same Qt start-up boilerplate. Each one builds the application object, creates a UI dispatcher, installs a Qt message-box handler and wraps the body in a catch-all that shuts the dispatcher down and reports the unhandled exception. These copies can drift apart. Takebooth also has its own special case: in a scripted --record-seconds run it must not install the message-box handler, so errors go to standard error. I want a single shared way to run a Qt program that keeps this behaviour. The PluginSetup include should also point to its new location under effects/plugins.

Today RunTakeBooth builds a TLinkdeskApplication and a shared QtUiDispatcher. It installs MakeQtMessageBoxHandler only when line->RecordSeconds is empty. Then it runs the window inside a try block whose catch-all calls dispatcher->Shutdown() and ShowUnhandledException() and returns 1. RunLinkdesk does the same thing, except that it always installs the handler and passes the dispatcher into its main-window environment. I am moving this shared shape into RunQtProgram in util/ui/QtProgram.h. It takes argc, argv, a flag saying whether to install the Qt message-box handler, and a body that receives a TQtProgram exposing Application and Dispatcher. The body's return value becomes the exit code.

For takebooth I name the condition "scripted" from RecordSeconds.has_value() and pass !scripted. That keeps today's rule: a scripted run reports on standard error, where its caller reads it, not in message boxes. The lambda captures line by reference. It still needs the application for exec(), so I bind a QApplication reference from program.Application. A scripted run still needs the application object before the plugins and the window are built, so the order of construction must stay the same. What the helper does on an exception needs checking, to be sure the shutdown-then-report order is kept. The TLinkdeskApplication include goes away here, and a test file now includes QtProgram.h in its place. The PluginSetup path changes to effects/plugins/ across many files, together with the other effects headers moving into their new folders.

A test should pin down two things. A scripted run must leave the message-box handler uninstalled, while an interactive run installs it. An exception thrown in the body must give exit code 1 after the dispatcher shuts down.